The measuring tool assumes the desktop situation: the game's window is its client area, a click on either window only repaints that window, and the start-up goal is fixed at 1.15. That fails when the game runs under wine on a bare X server. Wine draws its own frame into the X window, so clicks land offset by the border and caption, and frame repaints count as tap damage. A click on the other window also activates it and repaints both frames, which spoils alternating taps. I want the tool to give honest numbers there, with a start-up goal that can be set per platform.

Today `startPainted` records only `event.rect` of the map event as `running.window`. `timeTap` adds its x and y to that window's origin and takes the first non-map damage that overlaps the whole window as the repaint. The tap loop alternates one game tap and one floor tap, and before every nineteenth game tap it sends an untimed click on the new-round command. The start-up rows pass a literal 1.15 as the goal. All of this is fine when the X window is exactly the client area.

Under wine without a window manager, the program paints its own frame inside its X window. A click at `inWindow` coordinates relative to the X window's origin therefore hits the wrong spot, shifted by the border and the caption. Frame damage also falls inside the window rectangle, so a caption repaint could be timed as the tap's response. I need the client area on screen. `layout::clientSize()` gives the client size, so I can derive the frame from the difference. The borders are equal on left, right and bottom, so the border is half the width difference, clamped at zero. The caption sits above, so the client's top is the window height minus the border minus the client height, also clamped. When the window equals the client size, both offsets are zero and the client area is just the window. The same function therefore serves the desktop and the floor programs unchanged. I store the result as `client` in `Running`, set it on map next to `window`, and have `timeTap` both click and filter damage within it. Restricting damage to the client area drops frame-only repaints.

The activation problem is different. If every click on the other window first activates it and repaints both frames, a single alternating sequence mixes activation cost into each tap. I could try to filter activation damage out, but the damage rectangles of the activation and the real repaint cannot be told apart reliably. Grouping taps is simpler. An opt-in `--taps-in-runs` mode does rounds of up to 19: an untimed new-round click on the game, which also activates it, then the game's timed taps, then one untimed floor click to activate it, then the floor's timed taps. Using `std::min(19, taps - done)` keeps the total at exactly `taps` for each program when `taps` isn't a multiple of 19. Reusing 19 keeps the new-round cadence the same as in the default loop. The default path stays as it was, apart from the switch to `client`.

The goal comes in through `--start-goal`, defaulting to 1.15 so desktop output doesn't change. It is parsed with `atof` and used for both the wall and CPU start-up rows. The memory row keeps 1.10. The usage text and the header comment need both new options.

Some edge cases: if the window is smaller than the client size, the clamps keep the offsets at zero and the client rectangle then overhangs the window. That is tolerable, because the overlap test still works. A bad `--start-goal` value becomes 0 under `atof`. I may want to guard against that, but a goal of 0 simply fails loudly in the table. Whatever runs the benchmark under wine probably has to pass these options; that still needs a look.

To test it, run on a plain X server with the desktop build and check that the taps and ratios match the earlier runs. Run the wine build with `--taps-in-runs` and check that no "a click brought no repaint" error appears. The tap medians should be near the desktop ones, not inflated by frame repaints. Also check a `taps` count that isn't a multiple of 19 and confirm that both vectors end up with exactly that many entries.